When the user closes the grid's window, or a window around it, while a transfer is still waiting, the window goes away at once. The waiting call is still running on that window's stack, so the window is torn down under a call that has not yet returned. A close during a transfer should still cancel it promptly, and the call should answer false and leave the report as it was. The window itself should close only after the call has returned. A grid window that is deleted outright should keep working as it does now.

Today CTransferWait::Run spins its own event loop when there is one on the calling thread. It holds the owner through a QPointer and notices when the window is deleted. A Close event on the grid or on any widget above it is not intercepted, so the window hides and can tear itself down while the call that waits, which is on that window's stack, is still unwinding. Cancellation on close probably depends only on the owner QPointer turning null, which covers deletion but not an ordinary close.

I want a scoped helper that lives for the length of the wait. It installs an event filter on the grid and on each parentWidget up the chain, keeping QPointers to all of them. On QEvent::Close it ignores the event, calls Cancel on the CTransferProgress and remembers the first widget that asked to close. When the helper is destroyed it removes its filters from any widgets that still exist. Then it posts a zero-delay singleShot to close the remembered widget, so the close happens only after Run has returned to the caller's event loop. Tying the timer's context to the widget means a widget deleted in the meantime drops the posted close. I also keep the QPointers because a window may be deleted during the wait, and that path must still cancel without touching dead objects.

The header comment describing cancellation needs the new behaviour spelled out. The test should close the parent during a slow transfer and check several things: Open returns false within CancelBound, the window is still visible right after the call, it hides within a few seconds of event processing, and the cell text is unchanged. After reshowing the parent, the existing case where the window is deleted outright should still pass.